The usage text of kx4200-cli carries its own hand-typed list of exit codes. That list can drift from the statuses the program actually returns, and anywhere else the exit codes are described, the wording has to be kept in step by hand. The usage text should build its exit-status paragraph from one shared description of the exit codes, wrapped to the same width as the rest of the text. The usage text should also point users to 'kx4200-cli --version'.

Right now kUsageTail ends with a fixed paragraph, "Exit status: 0 success; 1 the unit did not answer...", hard-wrapped by hand, and UsageText just appends it. I want the meanings to live in one table, kExitStatusMeanings from texts/ExitStatus.h, so the help text and whatever else documents exit codes stay in agreement. Each entry has a statuses string and a meaning. I could join the entries and put the result into the literal, but then the line breaks would no longer fit the text. So I build the paragraph at runtime in ExitStatusParagraph, starting from "Exit status:". For each entry I form "statuses meaning" and end it with ";", or with "." for the last entry, which I find by comparing its address against std::end minus one. Then I fill words greedily, breaking before any word that would push the line past 84 characters. The tail keeps the per-command help hint, adds the --version pointer, and ends with a blank line so the generated paragraph follows cleanly.

Edge cases: a single word longer than the limit goes on a line of its own and is not split. The first word is placed after "Exit status:", so no line starts with a space. Splitting on single spaces assumes the table text has no double spaces or embedded newlines, which I should confirm. A test should check that every status in the table appears in UsageText, that the paragraph ends with "." and a newline, and that no line in the paragraph exceeds 84 characters.